The redraw benchmark does not answer the questions we now care about. On a loaded shared machine, its wall-clock figures jump around. It never times drawing the graph track by itself, which has a 100 ms target. Its memory target is tied to the size of the largest file, so it cannot show whether memory stays flat as files grow. I want the benchmark to also report a steadier CPU-time measure, the graph-only redraw time, and a check that redrawing a graph file of more than 1 GB stays within 64 MB above the picture. I also want a way to try other read piece sizes without rebuilding.

Right now the benchmark's main routine runs eight rounds. In each round it times the floor (a pass over a 1 MB buffer) and then a full Redraw of all the fixture entries, and keeps the fastest of each. After that it prints the memory peak against a target of "largest file + 64 MB". Redraw always draws f.entries, and it uses the read options the context starts with. Three things are missing: any number that holds up when other jobs share the machine, a timing of the graph track on its own, and any evidence about memory on files far larger than the fixture.

The noise comes from the wall clock charging us for time we spend waiting. CLOCK_PROCESS_CPUTIME_ID counts CPU time for every thread in the process. A redraw may split its reading across a second half, so that clock covers both threads. I will read it around the floor and around the full redraw, and report the minimum of each plus their ratio next to the wall-clock figures. It does not replace them. In the same loop I add a third step, Redraw(c, 0), so the graph-alone time sees the same load as the other two. This assumes the first entry is the graph track. I should confirm that in the fixture. The printed label assumes it too.

The memory claim has to hold for a file of any size, so the old "largest file" target was the wrong shape. The new statement is at most 64 MB above the picture, where the picture is width times height times 4 bytes. To show this I build a file of more than 1 GB on the fly by writing ten copies of fixture.paths[0] into the fixture folder's big/ directory. I need to check that this directory exists, or create it. Then I redraw that file alone three times, reset the peak before the runs, and compare VmHWM with VmRSS taken just before. Redraw needs an optional list of entries to make this possible, so I add a pointer parameter that defaults to the fixture's entries. Everything that used f.entries will then use the chosen list, including lane counting. The entry is written with a backslash, "big\\huge.graph", to match how the entry format names files in subfolders. That is worth confirming against the entry parser. The file is large and slow to make, so CORVANE_BENCH_BIG=0 skips the whole section. Any other value, or no value, runs it. The file is removed afterwards.

Making the file reads the whole source into memory once. That cost lands before rssBefore is sampled. It can inflate the baseline but not the growth we measure. If ResetPeak fails, the peak line is skipped, the same way the existing report handles it. The "40,000,000 rows" text depends on the fixture's graph file holding four million rows. I should check that figure.

For experiments, CORVANE_BENCH_CHUNK sets ctx.read.chunkBytes from a byte count, so piece sizes can be compared without a rebuild. Separately, the default chunk in ReadOptions drops from 1 MB to 256 KB, to suit the tighter memory goal. The tests already shrink both sizes to reach every path, so they should not depend on that default.

This is a benchmark, not a test, but it should make these things visible: the peak for the huge file stays within 64 MB above the picture; the graph-only time is reported against 100 ms; and the CPU ratio sits near the wall ratio on a quiet machine. If the 1 GB redraw's peak grows with the file, the streaming reader is holding pieces it should release.